The photo editor's Objective-C class registration does not yet include the editing scroll view or the clip toolbar. Anything that looks these classes up by name at runtime, such as nibs, storyboards or string-based instantiation, fails. Both should be registered alongside the other editor views so they resolve like the rest of the editor.

Right now registerClasses builds each editor view with objc::ClassBuilder. It sets a superclass and, for some classes, a factory, and it does this for MZClippingView, MZZoomingView, MZEditToolbar and the collection cell. MZEditingView and MZClipToolbar are never registered, so the runtime has no class by either name. I'll add both, following the existing pattern. MZEditingView subclasses MZScrollView. That means MZScrollView has to be registered before it, which probably happens earlier in this function, but I still need to check. It gets a factory calling MZEditingView::create({}), the same way MZClippingView uses create({}), so default construction goes through the proper initializer. MZClipToolbar is a plain UIView subclass with no factory, like MZEditToolbar.

Both classes need their headers included. While adding them I'll put the includes in alphabetical order, moving MZDrawView after MZClippingView. A test should pin down that each name resolves to a class with the right superclass, and that allocating MZEditingView by name returns an instance built through create.